The window manager rebuilds the visible regions of every window each time any window is opened, closed, moved, resized, shown, hidden or brought to front. Opening or closing a long run of windows therefore costs a full pass over all windows per step, and that grows badly with the window count. The work should scale with what actually changed. The results must stay exact, even when they are read right after a change and before any update runs: what each port may draw on, and which window a click lands in.

Today `AddWindow`, `RemoveWindow`, `BringToFront` and `WindowChanged` each end by calling `RecalcVisibleRegions`. That function starts from the menu bar area plus everything outside the screen as covered. It clears every record's `visStructure` and `visContent` and walks all records front to back. So one window opening pays for a walk over all of them, and a run of n windows costs roughly n passes of n windows each.

The plan is to make visibility lazy. Each mutation records only the global area it touched: the old structure, the new structure if shown, and the structure of a removed or raised window. It adds that area to a stale region (`fStaleVisibility`). Records that were placed, shown or hidden get a `stale` flag. `RecalcVisibleRegions` becomes const and runs only when someone asks for a visible region or hit-tests. It redoes only the records that are stale or that overlap the stale area, so that state needs to be `mutable`. I also keep the scratch regions (`fCovered`, `fScratch`) around so the recompute does not allocate new regions on every query. The other option, patching each record's regions in place at every mutation, would still touch every window behind the changed one each time. It is also harder to get right for floating windows and layered insertion, so I am not taking it.

The risk is that a lazy scheme gives answers that are stale or only partly updated. The cases I worry about are these. A query can come between a mutation and the next update, so any reader such as `GetPortVisibleRegion` or `FindWindow` has to bring the regions up to date first. A window can be moved partly off the screen or under the menu bar, and the clipping against those has to survive a partial recompute. A hide followed by a show, and a raise to the front, change the window order without moving any rectangle. A close removes the record, so a freshly closed window must not leave a dangling area behind. A window in the floating layer and a plain dialog box have different frames, so their structure rects differ from their content rects.

The test compares against an independent reference computed from scratch. That reference starts from the screen minus the menu bar. It walks `GetWindows()` front to back, subtracts the structures of shown windows in front, and then cuts to the window's own structure and content. Finally it offsets the result into port coordinates using the port rect. A hidden window gets an empty region. Two empty regions may keep different bounding boxes, so I compare by XOR and check that the result is empty, rather than comparing regions for equality.

The scenario uses six windows, one of them `plainDBox` and one `floatProc`. It opens them all, moves one behind others, pushes one past the screen edge, resizes one, hides one, selects one to the front and shows the hidden one again. It then moves one under the menu bar, does a move and a close in the same step, and closes the floating window. After each step I check once immediately and once after `RunUntilIdle`, because the immediate read is exactly where a lazy scheme would go wrong.

Besides port regions, I sweep a grid of points over the 640 by 480 screen, 7 pixels apart vertically and 11 horizontally. At each point `FindWindow` must return the frontmost shown window whose structure holds the point, or nothing in the menu bar. A failure reports the point in the assertion's message and the step through `SCOPED_TRACE`. The test needs `<functional>` and `<vector>` for its table of steps.